The real-peer tests that fetch from and store to nginx and squid spell out every field for every case: address kind, certificate choice, proxy choice and remote file. Nearly all rows repeat the same plain, no-certificate, direct, "arbre.maa" values, so each row wraps across lines and hides what it actually tests. I want the case tables to state only what differs from the ordinary case, with the reason and expected message up front. The cases, their expectations and the behaviour under test must stay exactly as they are.

Each case in these tests is a `Cas` aggregate. Its order is name, `adresse`, `ca`, `relais`, `fichier`, `raison`, `message`, and only `motDePasse` has a default ("s3cret"). Every enumerator is written with its scope, as in `Adresse::Http`, `Ca::Aucun` or `Relais::Aucun`. So a plain fetch of "arbre.maa" takes four arguments of boilerplate before the one thing that matters, the expected `HttpGateway` reason and message. Most of the TLS and proxy rows differ from the plain case in only one or two fields, and that difference is hard to spot.

The fix I want is to reorder `Cas` so that name, `raison` and `message` come first. The rest then trail with default member initializers: `Http`, `Aucun`, `Direct` and "arbre.maa", then the existing password default. Positional aggregate initialization can then stop as soon as the remaining fields are the usual ones. I also considered designated initializers. They would let a row name only the fields it changes. But they must still follow declaration order, and with field names they make rows longer, which works against the point. Trailing defaults fit these tables better because the fields that vary most often come first after the expectation: address, then certificate, then proxy.

To drop the scope prefixes I use C++20 `using enum` on `Adresse`, `Ca` and `Relais`. That creates a clash: `Ca::Aucun` and `Relais::Aucun` would both enter the scope as `Aucun`. So the proxy-less relay value has to be renamed, and `Direct` describes it better anyway. The order of `Ca` stays as it is. `configurer` indexes `fichiersCa` with `int(c.ca)`, so that mapping to "", "leaf.pem", "inter.pem", "root.pem" and "absent.pem" is unaffected. `Ca::Absent` now enters scope unqualified. It does not clash with `HttpGateway::Absent`, which the tables always write qualified. I keep the `HttpGateway::` prefixes on reasons for exactly that reason.

Other code in this file probably still refers to `Relais::Aucun` or compares `relais` when it sets up the proxy. I need to find every such use and move it to `Direct`, or to the unqualified names. Otherwise it will not compile. The squid skip check in `check` becomes `Squid || SquidRefus`, and `configurer` loses its qualifiers. I will also reflow `SetFtpConnectionParameters` there now that it is shorter. The compiler must accept `using enum`, so the project has to build this file as C++20. That needs confirming.

Some rows have edge cases. "wrong password" overrides `motDePasse`, which is last, so it still has to spell out every field up to it, including `Direct` and "s4.maa". The store tests use their own file names, so they keep all trailing fields too. The missing-file, redirect and compressed rows need "Http, Aucun, Direct" before their file names. The HTTPS rows mostly stop after the address or the certificate. I have to rewrite every row by hand and check that each one keeps the same address, certificate, relay, file, reason and message. A silent slip, such as a certificate landing in the wrong slot, would change what is tested. The type system catches most of that, since each slot has its own enum type, but not a wrong choice within the same enum.

No new test is needed. The existing `FetchFromNginxSaysWhatWentWrong`, `ThroughAProxyWithItsLogin` and `StoreLandsWholeOnNginx` must keep passing with the same cases, and the squid cases must still be skipped when `noSquid` is set. Comparing the old and new rows field by field is the real check that coverage has not moved.